Some of our tests wrap a googletest assertion in a bare `if` with no braces, for example the mask corner checks and the toggle-value check in the ButtonEx keyboard test. The compiler warns about an ambiguous `else` at these spots, which clutters the build and gets in the way of a warning-free or warnings-as-errors build. These warnings should go away. The tests must check exactly what they check today.

googletest's EXPECT_* macros probably expand to an `if`/`else` form of their own. When I write `if (cond) EXPECT_NE(...)` without braces, the macro's hidden `else` is ambiguous to the compiler, and it suggests explicit braces. In this test that happens in two places. One is `if (b->Style() == StyleToggleButton) EXPECT_NE(b->Value(), valueBefore)`. The other is the `if (!b->mask().isEmpty())` block, whose unbraced body is a `for` loop over the four ring corners with an EXPECT_TRUE inside. I could silence the warning for the test target instead, but it is a useful warning and the fix here is small and local. So I put braces on the `if`. I also brace the nested `for` inside it so the whole block reads clearly and no further warning turns up. The conditions and assertions stay exactly as they are.

The same pattern shows up in the MainWindow settings test and the Splash test, so I brace those too. The aggregate initialiser of IncompleteDownload in DataUpdateRun::Run gets replaced with named field assignments, probably to clear a related build warning. Nothing in the tests' behaviour changes. The check is that the build is clean with this warning on and that these tests still pass unchanged.